Frame-range sampling (mode 3) disagrees between writers. Here the filter treats an end equal to the begin as "no end" and records to the end of the clip, when the user asked for that single frame. The other writers read the bounds differently again. A sample-number interval should mean the same thing for every kind of recording: picture files, raw YUV, MNG and Windows Media.

Today TSamplingFilter::Setup sets m_bRange only when m_nEndFrame is greater than m_nStartFrame, and Accept rejects frames below the start and, with a range, above the end. So begin 20, end 20 keeps frames 20 through the end of the clip instead of just 20. The other writers go through InFrameRange, which is documented as using each bound only when it is above 0, so the two paths can pick different frames. I'll rely on the shared constexpr rule in the header. An end of 0 means "to the end". An end at or after the begin closes the range, so an equal end takes one frame. An end before the begin is no end. Negative begins count as 0.

Setup and Accept both delegate to SampleIntervalHasEnd and InSampleInterval, so they cannot drift apart. The step logic stays as it is. Tests should cover the following for both the filter and InSampleInterval, with the same expected frames for each:
- an equal end, with and without a step;
- an end of 0;
- begin and end both 0;
- an end before the begin;
- negative bounds.